Exceptions are stopped at plug-in and host boundaries with try/catch(...) blocks copied across many files. Some return a fallback, some drop the error, and one also rebuilds a message from the caught exception. Each copy does the same job slightly differently, which makes them hard to check and easy to get wrong. I want one shared way to stop an exception at a boundary, used everywhere, with behaviour at each boundary unchanged.

In this file, commandGetReportProc wraps the lookup through batchCommands().command(command) in try/catch(...). It returns &reportToSink when the command reports and nullptr otherwise, and it also returns nullptr if anything throws. The same shape appears across the tree: toolbar lookup, table provision, notifications, alerts, the progress listener, enabled and marked computation, and the batch sequence run. The batch run also keeps its own describeCurrentException helper. I'm moving all of this into one core/ExceptionTrap.h. It offers a value-returning trapped<T>(fallback, fn) and a trappedRun(fn, optional out-message) that returns whether fn finished, so the batch code can drop its private helper.

Here I use trapped<AVCommandReportProc>(nullptr, …). The explicit template argument matters because the literal nullptr would otherwise deduce the wrong type. A test should check that an unknown or throwing command still gives nullptr, that a reporting command gives reportToSink, and that a non-reporting one gives nullptr.